A second start only finds the running logger when it comes from the same user and the same display. A start from another session or display (another X display, a Wayland session, a second login) becomes a second instance on the same data files, and the two then overwrite each other's records. The rule should be one instance per user and data folder, whatever the display or session. A start that finds an instance it cannot reach, or that has no private place for the hand-over, should be refused with a reason instead of running anyway or ending silently.

Today the key comes from `Default_Key()`: the user's number plus `Display_Name()`. That is `DISPLAY` with any trailing ".N" screen number removed, else `WAYLAND_DISPLAY`, else "none". The lock file sits next to the socket in the instance directory. `Become_First_Or_Forward` returns a bool. With no private folder it prints a note and returns true, so the program runs unguarded. When some process holds the lock and nobody answers before the deadline, it returns false, and the caller ends with status 0. `Forward_To_First` only waits for a newline or a close, and never checks what came back.

The real thing to protect is the data folder, not the desktop. Two sessions can have different displays and different runtime folders and still point at the same files. No key built from the display, and no lock kept in the runtime folder, will ever see the other session. So the lock has to move into the data folder itself, under a fixed name in the header. The key becomes the user's number plus a short hash of the canonical data folder path, so that two spellings of one folder give one key. Hashing also keeps the key safe to use as a file name, which lets me drop the old character cleanup.

A start from another session cannot guess the first instance's socket path, because that path lives in that session's runtime folder. So once the first instance listens and holds the lock, it truncates the lock file and writes its socket path there as one line. A later start reads that line, but only from a regular file that belongs to this user, opened without following links, and at most one small buffer. It tries that path first and then its own `server_path`. If the data folder cannot take a lock file at all, I fall back to the old lock beside the socket, so starts within one session are still guarded.

The bool result hides three different outcomes, so it becomes `Start_Result`. `First` means this process runs. `Handed_Over` means the running instance took the wish. `Not_Reached` means an instance holds the lock but never answered. `No_Folder` replaces the old run-alone path, since running without the guard now risks two copies on the same files. `Forward_To_First` returns true only when the reply line starts with `Answer_Line`. A socket that accepts the connection but says something else does not count as a hand-over, and the loop moves on to the next path or to the lock.

A start from another session makes the connection handling matter more. Today, at `Max_Connections` the listener is switched off until a connection closes, so a client holding silent connections can keep a real start from being heard for the idle timeout. Instead I keep the connections in a list, oldest first, and evict the oldest when the list is full. On `EMFILE`/`ENFILE` I also evict while any connection is left, and only with none left do I pause. `Connection_Closed` and the pause timer then re-enable the listener without checking the count. A new `Connection` reads at once in its constructor, because the start usually sends its line before the accept happens.

The entry point has to turn `Not_Reached` and `No_Folder` into a visible refusal: a message box plus stderr, in the start's language. It also has to build the key from the data folder. The test helper should take its data folder from `ZL_TEST_DATA_FOLDER` and print `NOT_REACHED` as a third outcome. The tests should pin down four things. A start with another runtime folder but the same data folder is handed over. A lock held by a process that never answers gives `NOT_REACHED`. A flood of silent connections does not block a real start. The existing cases now compare against `First`. The second-start wait probably needs more headroom than before, since a start may now try two paths.